Removing a folder, or wiping it on a remote-wipe request, can race with a sync of that folder that the scheduler did not start. That happens when the sync was started directly by an account coming online, a lock being opened or a local edit. Today such a run is not always terminated first. Its discovery can keep working while the folder's journal and virtual-file object are being torn down. Both removal and wipe should reliably end any running sync. The folder should then stay alive until that run is over, so nothing reads freed data and the folder's data and journal are cleaned up correctly.

In removeFolder, wasRunning already counts a folder that is running or is the scheduler's _currentSyncFolder. However, slotTerminateSync is only called when isSyncRunning() is true. slotWipeFolderForAccount is worse: it looks only at _currentSyncFolder. So in a wipe, a folder whose run was started directly is neither terminated nor kept alive. releaseFolder is given false, and the folder, its journal and its Vfs can go while discovery still has queued work, such as a local listing that has just reported.

I want one shared first step for taking a folder away, used by both paths. It terminates the sync when the folder is running or is the current folder, and returns whether the folder must wait for that run's end. I'd rather not patch the two call sites separately, because they have already drifted apart once. The wipe's wasCurrent becomes wasRunning and is handed to releaseFolder as before.

Terminating alone is not enough. Folder::slotTerminateSync only aborts the engine when it reports a run. A run that just ended on its own may still leave a local listing reading the journal, so the abort should happen unconditionally. Folder's destructor should also reset the engine before stopping the Vfs.

Tests should start a run directly, not through the scheduler, and then wipe or remove the folder while discovery has work queued, holding the thread pool where needed. They should check three things: the folder is deleted only after the run ends, a wiped or removed folder's journal is gone while the server keeps its files, and quitting keeps the journal.